Code that works along one side of a control, such as the strip a docked site keeps on its inner side or the splitter a user drags, is written out four times, once for each of alTop, alBottom, alLeft and alRight. Code that works along one orientation is written twice. Every such rule can go wrong on one side and stay right on the others. I want the geometry helpers to let this code be written once for any side or direction, using the same exclusive-edge rectangles. Behaviour on screen must not change.

Today this header gives rectangles with an exclusive Right and Bottom, plus offset, inflate and intersect helpers. It has nothing that speaks of a direction. So the dock site's AdjustClientRect switches on Align(). Each of its four cases shrinks a different field of the client rect by the splitter strip and builds edgeSplitterRect_ with its own MakeRect call from Width() and Height(). The mouse code keeps a separate HasInnerEdge check that lists the same four alignments. Splitter dragging picks X or Y from the zone orientation in its own way. These are one rule spread over sides, and that spreading is the real cause of the duplication.

First I want an axis, Horizontal or Vertical. With it, Coordinate, Start, End and Extent pick X/Y, Left/Top, Right/Bottom and Width/Height, and setters write the same fields. WithSpan covers the common case of a rectangle cut to a span along one axis that keeps its full size across it. Because End is the exclusive Right or Bottom, Extent is just End minus Start, the same arithmetic the file already promises.

The code suggests another route: helpers that take an Align directly, or a side enum with four values. I prefer an Edge made of the axis that crosses the side and an Outward sign, -1 at Left and Top and +1 at Right and Bottom. Then Opposite is only a sign flip. EdgePosition, MoveEdge and Band each need a single branch on the sign instead of four cases. MoveEdge takes a distance measured outwards, so the rectangle grows by that amount on either side. A negative value shrinks it, which is exactly what AdjustClientRect needs when it calls it with -strip. Band gives the strip of a given depth just inside the side.

Alignment meets geometry in two functions only. AlignedEdge gives the side an alignment names, and InnerEdge gives the control's side facing into the parent, its opposite. Both return no value for alNone, alClient and alCustom. That replaces HasInnerEdge and lets AdjustClientRect leave early for those alignments, as its default case did before. For the Align type to appear in these declarations, the enum has to be defined in this header. Other code already uses tk::alTop and the rest, so it probably comes from another header today, and that header must drop its copy; this still needs a look. The header now needs cstdint for the axis's underlying type and optional for the return types. The two mapping functions go in the source file, and everything else stays constexpr inline.

The callers then get simpler. AdjustClientRect becomes InnerEdge, then MoveEdge, then Band over the site's full rect. The new rect must be the same as the old MakeRect values, for example Band at the bottom with depth strip gives (0, h - strip, w, h) for alTop. The mouse code can take a split axis from the zone orientation instead of branching on it. Another helper will probably be needed to turn an orientation into an axis, and it belongs beside the orientation type, not here.

The tests should pin down Start, End, Extent, the setters, WithSpan and SetCoordinate on one rectangle along both axes. Then, for each of the four side alignments, they should check the named side's position, a band of 4 pixels along it, that the inner side equals the named side's Opposite, the inner side's position, and MoveEdge of 5 pixels outwards on the inner side. Last, they should check that alNone, alClient and alCustom give no edge from either function.